Reading employee fields is slower than it needs to be. Every field goes through the general classification of its whole 48-byte window, even though the next field's name is nearly always known from the table order. I want a cheaper fast path for that common case. It must produce exactly the same report as the general path, including at the edges and on odd input.

Today fields_until tries one_look_field first and falls back to dej_element. peek_one_look classifies the 48-byte window the element lies in. Then the row is found by name through k_Nec. For employee records the next field is almost always the row after checks::porDatN. So I can test the input directly against that field's start tag "<AA0131>" and its end word "/AA0131>". Each is one 8-byte word, since every employee field name is six bytes. The test needs the '<' within 16 bytes and content of up to 15 bytes with no control byte, blank, colon or '<'. That is roughly a third of the classifying work, and the row comes for free. An element that passes is one peek_one_look would accept anyway, with the same texts. The expected path only narrows an existing path; it never widens it.

The same guards apply: one_look, je_OTVZAV == 'N', and 48 bytes left in the buffer. The expected tag words are built on reset. I need a k_Nec_row that takes a known row, and AA0126 must still set identnec. Line counting goes through take_one_look, and echo through echo_element. A test should vary the gap, the content length around 15 and 16, newlines in the gap, odd bytes in the content, a wrong or mismatched end tag, prefixes, comments and a different field. It should then compare every variant with the general path.